When the serial adapter is pulled or the line hangs up, the station keeps trying to reopen the device before every single write. Each open creates, syncs and removes a lock file, so a flash disk takes that wear many times a second for as long as the device is away. Meanwhile every read still waits out the full answer time-out on a port that is closed, and each command is retried over and over. Reopening should back off while the device is gone, frames should be refused at once between attempts, and the log should say which device was lost, once, and when it came back.

Today the link watches the port's `awaria` signal, logs a warning and sets `m_poAwarii`. `przywrocPort`, which runs before a write, reopens the port whenever it is closed and a device was opened before. It logs the first failed reopen and then retries silently on every later write, with no pause between attempts. `JestWBuforze` knows nothing about the port being closed. It sleeps, wakes on `daneGotowe` or `przerwano`, and gives up only when the answer window has passed. So a dead line costs every read the whole time-out, and the command loop in `WyslijRozkaz` repeats that for each retry.

The flag only records that a failure happened. It does not record when the next open is allowed. That is why reopening runs as often as writes are attempted. The header does not yet explain the real cost: each open of a serial device touches a lock file on disk.

I will replace the flag with the state of the lost line: `m_liniaUtracona`, the monotonic time of the next attempt, the current interval and a count of failed attempts. The first attempt waits `pierwszyOdstepMs` (1 s). Each failure doubles the interval, capped at `najdluzszyOdstepMs` (30 s). The timing uses `m_zegar.msMonotoniczne()`, not `teraz()`, so a wall clock set back cannot stall recovery for hours. A fixed interval would be simpler, but 1 s forever is still a lot of lock-file churn over a long outage, and 30 s from the start would make a quick re-plug feel slow. The lambda becomes the member `poAwarii`. It logs the device path and the back-off range once and ignores repeat signals. It also ignores the signal when no device is open (empty `m_urzadzenie`, for example after `zamknij`). A reopen that succeeds logs the line as back, with the number of failed attempts. A reopen that fails stays silent.

Edge cases matter here. A port can also close without emitting `awaria`, for instance when a write fails quietly. `przywrocPort` must treat that as a loss too and start the same back-off, rather than retrying freely. `otworz` and `zamknij` reset the lost state. I will add a public `liniaGotowa()`. It reports true when the port is open, or when it is closed, a device is known, and either the line is not marked lost or the next attempt is due. It always reports false after `przerwij` or with no port. In `WyslijRozkaz`, a command that failed on a line that is not ready stops retrying, because every further try would be refused the same way. `JestWBuforze` returns false at once on a closed port, also wakes on `awaria`, and stops waiting if the port closes while it sleeps.

Other changes go with this. The header gets the new members and constants. The `otworz` error text gains the device path ("/dev/ttyUSB0: ..."). The port's own warning drops to debug, because the link now logs the loss with the path. The test clock needs `msMonotoniczne()`: moving it forward advances the monotonic count, setting it back leaves the count alone. The shifted test clock adds its offset to the system monotonic time.

The existing recovery test has to move the clock. It moves it by `pierwszyOdstepMs` before the write that fails while the adapter is away, then by twice that before the write that succeeds. It should still show no user messages and the expected list of opens on `/dev/ttyTEST0`. The open-failure test should expect the message prefixed with "/dev/ttyUSB9: ". It would also be worth checking that a write is refused without any open attempt before the interval has passed.